The menu bar has no Quit, so there is no menu entry or Ctrl+Q for leaving the app from the File menu. Commands with more than one shortcut, such as Home, display whichever shortcut GTK happens to pick rather than the main one. A misspelled command name in the menu table also fails silently: the menu item quietly becomes New Tab, and the action quietly runs Inspect. File should end with Quit (Ctrl+Q) on the application's quit action. Each item should show its command's first shortcut, and a name mistake should fail loudly instead of running the wrong command.

Today every command in `MenuCommands::commands()` is implicitly a window action. `item()`, `registerAccelerators` and `installShortcuts` all build the name by prefixing "win." to `c.action`, while `installActions` and the destructor pass `c.action` to the window as is. The menu items carry only a title and that action. The label a menu shows beside an item therefore comes from whatever accelerators the application has for the action. For go-home, which has both "<Shift><Control>h" and "<Alt>Home", nothing in the code says which one to show. I want the first one in the table, so I'll set the item's "accel" attribute explicitly from `accelerators.front()` when the list isn't empty. That is more reliable than relying on registration order to steer GTK's choice.

The two lookups are also too forgiving. `command()` returns `commands().front()` for an unknown name, so a typo in `menuModel()` produces a "New Tab" item. `handlerFor` ends with an unconditional inspect lambda, so any unmatched action inspects. I'll make both throw `std::invalid_argument` naming the missing command. The inspect branch becomes an explicit comparison, and the throw moves after it. Because `menuModel()` and `installActions()` run at startup, a table mistake stops the start instead of shipping a wrong menu.

Quit doesn't belong to a window. It should be the application's "app.quit", which the application probably already provides; I still need to confirm that it's actually registered. I'll give `Command` a `group` member defaulting to "win" and a `detailedAction()` that joins the group and the action with a dot. That replaces the hand-built "win." strings in `item()`, `registerAccelerators` and `installShortcuts`. Quit's entry uses group "app". `installActions` and the destructor must add and remove window actions only for "win" commands. Otherwise each window would register its own "quit", and the destructor would remove one it never added. The shortcut controller still gets a NamedAction for "app.quit". A window resolves app actions through its application, so Ctrl+Q keeps working even when a page or field has focus, just like the other commands.

I'll turn `handlerFor` into a public static `handler(action, state, commandBus, openFile)`. Then the unknown-name path can be exercised without building a window, and the lambdas no longer capture `this`. The open-file lambda captures a copy of the `OpenFile` function instead of reading `openFile_` through the object. `installActions` passes `appState_.get()`, `commandBus_` and `openFile_`. Since the `item()` helper now has to look commands up anyway, it will take the action name directly. A small `section()` helper builds a menu from a list of names, which shortens `menuModel()`. The structure stays the same: File keeps its tabs and open-file sections and gains a third section holding only Quit. Go keeps its steps section and the settings section after a divider, and Developer holds Inspect.

Edge cases: a command with no accelerators gets no "accel" attribute and shows none. `installShortcuts` still skips accelerators that don't parse. The header comment needs updating to mention Quit and that an item shows its first shortcut. It also needs to describe `action` as a name within its group, and note that `handler` throws.

Tests should cover these points:
- "app.quit" has exactly "<Control>q".
- The capture-phase controller now holds 14 shortcuts instead of 13.
- `handler` with an unknown name throws `std::invalid_argument`.
- The menu bar, as actually rendered, lists each item with its displayed shortcut, in order. Home must read Shift+Ctrl+H rather than the Alt one, and Quit must sit right after Open File and before the Go items.